The tree list gets very slow on large trees. Building the forest, recalculating all tree fields, moving nodes and showing the "n/m Sätze" status all grow roughly with the square of the row count. The cause is repeated linear searches: key lookups, sibling positions, depth-first positions and the cycle check. The forest's lookups should be cheap, and building it should take time roughly in proportion to the rows. Rows with a duplicate key should resolve to the same node everywhere. Cycle handling must stay as it is: the cycle's first row in row order moves to the top level.

Today Build fills a local QHash from key to node with plain insert, so when two rows share a key the last one wins. FindKey, however, scans nodes_ from the front and returns the first match. The same key can therefore name one node when parents are resolved and a different node when the list looks it up. SiblingIndex scans the parent's children for the node. The status text builds the whole DepthFirst order and searches it. Every call is linear, and callers that make one call per node, such as ReCalcTreeFieldsAll, CalcCode and the status text on each move of the focus, become quadratic.

The cycle cut is the worst case. For each node it walks up the parent chain for as many as nodes_.size() + 1 steps, looking for its own index. A deep chain, or a chain that runs into a cycle, costs a full walk for every node below it. I keep the result it gives but change how it is found. Each node is visited only once: walkOf records which walk first reached a node. A walk stops at a top-level node or at a node some walk has already reached. If that node was reached by the current walk, the walk has closed a loop. I then go once around the loop, find the smallest index and set its parent to -1. That node is the same one the old code cut. Any cycle node with a lower index would have started its own walk earlier and found the cycle then, so the first node in row order on the cycle is always the one cut. Cycles in a parent graph never share nodes, so each is cut exactly once.

For lookups I keep the key map as a member, byKey_, inserting only when the key is not present yet, so the first row wins. FindKey then reads the map and agrees with how parents were resolved, and the header comment should say that the first of several rows with the same key is the node. For sibling positions I store siblingIndex on each node and number the roots and every children list after Build. A side map would also work, but a field on the node is simpler and is set at the same moments the lists change. SetChildren has to renumber too, because the view re-sorts siblings through it. I number the new vector before it replaces the old list. If a caller ever passes something other than a reordering of the same children, an omitted node would keep a stale index; the callers should probably get a look for that.

DepthFirstPosition is cached lazily in a mutable vector and filled by a single DepthFirst walk. SetChildren clears the cache because the order changes, and Build clears it as well. The check on size is what notices the cleared cache and refills it. GetStatusText will call this instead of searching.

Around the list, a few more changes follow. BuildForest should read field values through ViewRowValue. LocateRow can jump straight to node.row when that row still holds the node's key, and fall back to locate otherwise. CalcCode can read the parent's TV_CODE without moving the cursor. ReCalcTreeFieldsAll should restore the focus by key, since the node indices may change, keep the scroll position, and show the hourglass while it runs, turning it off on the exception path as well.

Tests should check that a cycle puts its lowest-row member at the top level, including a cycle reached from a tail of nodes that point into it. They should check that duplicate keys resolve to the first row for both FindKey and parent links. SiblingIndex and DepthFirstPosition should hold after a SetChildren re-sort. A sibling set of twelve children whose rows are not in position order should end up with correct TV_POS and TV_CODE after recalculation.